Every name lookup in a Specctra list, and every add while its index is live, makes an upper-cased copy of the name. Lists that are never searched by name still keep an index from the start. Lookups should not copy their key, and lists never searched by name should carry no index at all.

Today TSpecctraList keeps FIndex keyed by an upper-cased copy of each name. IndexOfName calls AsciiUpperText on every query, and Add and RebuildIndex do the same per entry. FIndexValid starts true, and Clear resets it to true. That means an unsorted list keeps appending to FIndex on every Add even if nothing ever asks for a name. To fix this, I key the map by the original name and give it a hash and an equality that ignore ASCII case. Both take string views and are transparent, so IndexOfName can pass its string_view straight in. I use an FNV-1a hash over AsciiUpper bytes, with SameTextIgnoringCase for equality. I prefer this to a case-insensitive ordered map because the header promises lookups without a scan, and PinNets in the translation state can use the same pair.

FIndexValid now starts false and goes back to false in Clear. The first IndexOfName then builds the index, and afterwards Add either extends it or marks it invalid. try_emplace still keeps the first entry for duplicate names that differ only in case. RebuildIndex still calls EnsureOrder first, so a sorted list maps to sorted positions. Tests should check that "abc" finds "ABC", that the first of several duplicates wins, that adds made after a lookup are found, and that lookups work after Clear.